The read-only result text view already copies only the selected text through its own copy path, whether by keyboard or programmatically. Right-clicking it, though, brings up a context menu that may offer more than a plain Copy, and that menu is not tested. The menu should offer only Copy, and choosing it should go through the same copy path, so the copy watcher counts it and the pasteboard receives the selection.

The test for resultTextCopiesOnly currently covers copying through the view's input widget by key event and checks both the pasteboard string and the watcher's copy count. Nothing covers the right-click menu, which is where a Qt text edit's stock actions (select all, maybe paste or undo on an editable widget) can leak in. It can also bypass our copy hook, so the watcher would never see the copy. I want the view's menu to contain exactly one non-separator action, named "edit-copy", and triggering it should route through the same copy as the keyboard shortcut. The view's own menu code probably needs a look to make sure it builds that menu instead of falling back to the default one.

For the test I send a real QContextMenuEvent to the QTextEdit's viewport, since that is where Qt delivers mouse context events. The menu is modal and runs exec(), so a zero-delay single-shot timer grabs QApplication::activePopupWidget(), records the object names of the non-separator actions, triggers the first action in the menu and closes the menu. Before sending the event I select the range {0, 6} and clear the pasteboard. Afterwards the offered list must equal just "edit-copy", the pasteboard must read "Spring", and copies must reach 3. If no popup appears, the timer returns early and the comparison fails cleanly instead of hanging.